A run only counts as over when the next frame notices it has stopped, and the count it saves is read from the shared sample counter at that moment. If Start Run is pressed again after Stop Run but before that frame, or something else touches the counter in between, the run that ended can be lost, merged into the next one, or saved with the wrong count. Every run that stops should be ended, timed and saved exactly once, with its own sample count. That should also hold when the window closes while a stopped run is still waiting to be ended.

Today RunFrameWork notes whether timing_ is recording, then feeds AtFrameStart the current RunState and LastTick. If recording stopped, it calls archiveRun. RunTiming decides a run is over at the first frame that does not find rsRunning. archiveRun clamps state_.SampleCount itself, trusting that the reset frame has not yet cleared it. That is a fragile ordering assumption. Start Run pressed between a stop and the next frame probably sets RunState back to running and reinitialises the counts, so RunTiming never sees the gap. CloseRequested covers only a still-running run. I could have StartRunClick push a fake non-running AtFrameStart, but that keeps RunTiming depending on ExperimentState's run states and keeps the counter race.

Instead I will make one stopRun the only way out of rsRunning: a full run in DispatchState, Stop Run only while running, and close. stopRun snapshots the clamped sample count into an optional. finishRun takes that snapshot, calls timing_.End at a given moment and archives with the saved count. The moment is the next frame's start, or clock_.Now() from StartRunClick and CloseRequested. RunTiming gets explicit Frame and End, both ignored when not recording, and stops including ExperimentState. Its tests move to Frame/End. They should pin down that frames before Begin and after End are not counted. Experiment tests should cover a run stopped and restarted at once, and a close while a stopped run is pending.